Loading a language file retries only while the last error reads exactly "File in use". So the retry decision depends on message wording. The same error strings ("File not found", "File in use", "Out of memory", "Unsupported format") are also typed out by hand in this loader and across the image codecs and file helpers, so they can drift apart.

I want one shared source for these texts. Retrying should depend on whether the file was actually held by someone else, not on what the message says. The loaded contents and the saved bytes must stay exactly as they are now.

Today `TLanguage::LoadFromFile` writes a string literal into `FLastError` before each stage. It sets "File not found" before the `stat` check, "File in use" before `open` and the check that follows it, and "Out of memory" before reading. `LoadFromBytes` sets "Unsupported format". `LoadLanguageFile` then loops up to `LoadAttempts` times. It breaks out unless `FLastError != "File in use"` is false, and it calls `WaitBeforeRetry` between attempts. That works, but the control flow hangs on one exact spelling. The image codecs write the same words, some with a trailing full stop and some without, so a single edit to a message could quietly turn off retrying here.

Most of the fix is mechanical. The literals become shared constants from a common messages header, using the bare-text forms in this file. The codecs that used the full-stop versions probably take a sentence-style variant instead. The part that needs care is the retry. I could keep comparing `FLastError` against the shared constant instead of a literal. That would be safer than before, but it still couples behaviour to a display string. It would also break if someone ever localised or reworded that text, or reused "File in use" for another cause. So I will record the fact directly in a boolean member that says the file exists but could not be taken.

That flag needs exact placement. It starts false alongside the not-found message, so a missing path or a non-regular file never retries. It becomes true just before `open` and stays true through the check that closes the handle and returns false. Those two failures are exactly the held-file cases. Once the file is actually acquired it goes back to false. That way a later memory failure or format failure does not look like a busy file and cause pointless waits. `LoadLanguageFile` then tests the flag instead of the text. The attempt count, the `attempt < LoadAttempts` guard and the optional `WaitBeforeRetry` callback stay as they are.

The same tidy-up splits the old general helper header. `TGeneral::Scramble` moves into a concealment header as a free function, and `TextToInt` moves into a text-conversion header for the codecs. In this file that only changes the call sites in `LoadFromBytes`, `ReadEntryList`, `WriteEntryList` and `SaveToBytes`. The arguments, keys and direction values stay identical, so the bytes read and written do not change. I still need to check that the relocated function keeps the same signature and that nothing else in the project still includes the old header or calls through `TGeneral`. The header will also need the new member declared and initialised.

In the other places touched by the same cleanup, the optimised-image decoder now passes the reader's own error text straight through. It no longer maps anything other than out-of-memory to "Unknown format". I should make sure those readers really report one of the two shared texts, but that is outside this file.

Tests should pin down the behaviour that used to depend on text. A missing file should give a single attempt, no wait call, and the file-not-found message. A file that cannot be opened should be tried `LoadAttempts` times, with `WaitBeforeRetry` called between attempts but not after the last one, and leave the file-in-use message. A readable file with bad contents should stop after one attempt and report unsupported format. A round trip through `SaveToBytes` and `LoadFromBytes` should reproduce the name, carried texts and entries exactly, with the bytes unchanged from before the move.